When all uploads for an account are cancelled, the records that change state still show their old state in any goods list displaying them. Only the waiting list is refilled. Every cancelled record's row should show its new state straight away, whatever list it appears in.

Today CancelAllUploads asks for confirmation, then takes the account's queueLock and walks the upload queue. For each entry it applies StateAfterCancel, or just stamps the record, and erases the entry. Only after the lock is released does it show counts, refill the waiting list and set the status text. A record that also sits in some other list (local, on-sale, in-stock) keeps its stale row. I will fetch the view once, before the block, and call UpdateGoodsRow on each record while still holding the lock, then reuse that same view for the refill and status text. Redrawing after the lock is released is not an option: once the lock drops, the store may free a record whose entries are gone, so the pointer cannot be used. The busy entry is left alone, so it gets no update.

I also update records whose state does not change, such as listingOnly entries or ones that are only stamped. That is harmless and keeps the logic simple. The test should pin down that one update call arrives per cancelled record, in queue-walk order, and that all of them come before the refill and status calls. In this fixture that is 7603, 7602, 7601.